If a listener adds itself to a different broadcaster from inside its own callback, the new broadcaster never calls it. Its callback is lost. The old broadcaster should stop calling it, and the new one should call it from then on. A listener that moves and is then destroyed inside that same callback must not be touched again.

Broadcaster::notify runs each callback from a local Running object so that the listener can destroy itself while the callback runs. Running's destructor puts the callback back only when owner.listeners[index] still points at the same listener and the listener has no new callback. When the listener moves, adding itself to another broadcaster probably clears its slot in the old one. The slot check then fails, the function is never swapped back, and the listener ends up in the second broadcaster with an empty callback.

The slot check exists only to guess whether the listener still exists, so I want to replace it with a direct signal. Running will point the listener's destroyedWhileRunning at a local bool, and ~Listener sets it to true. If the flag is set, the destructor only sets the outer flag, if there is one, and returns. Otherwise it restores the outer pointer and puts the callback back unless a new one was assigned. Nested notifies need the outer pointer kept and passed along, so a death inside an inner call still reaches the outer one. I'll add two tests. In the first, the listener moves, is called by the second broadcaster, and is no longer called by the first, while the other listener still runs. In the second, it moves and dies, so the second broadcaster calls nothing and is left with no entries.